The position and form conditions each repeat the same logic. Each one reads a dotted list per row, adds up character counts, notes which of the row's texts the list names (only when the list is longer than 2 characters), and skips filtering when the total is small. The two copies can drift apart. I want this logic in one shared place, with each condition's filtering behaviour left exactly as it is.

At the moment kill_position and kill_form each have their own loop. They call in.dotted(row), add character_count to a running total, and only for lists longer than 2 characters record hits in a fixed array. kill_position uses number_hits into an array of 11 bools. kill_form uses contains over pattern_texts. Both then return when total <= 1, and otherwise call mark_outside, which counts per pick how many rows name its value. The only real differences are the number of rows, the texts each row is checked against and which field of PickFact is used as the index. So I'm adding a template member, named_per_row, on ConditionInput. It takes a row count and a callable that returns the texts for each row. It fills a per-row vector of uint8_t flags using list.find and returns the combined character count. It needs <cstdint> and support/text.h for character_count.

A shared helper, mark_named_rows, will be built on top of this. It keeps the total <= 1 early return and the mark_outside step. For the position condition, I'll give it the two_digit strings for 0 through 10, where index equals the number. One thing still needs a look: whether a plain find on two_digit text matches exactly what number_hits did, including for 0, which names none. Rows whose list is 2 characters or shorter must still add to the total while naming nothing. Tests should check that both conditions eliminate the same picks as before.